Today the duplicate search in the command line works on only one folder or list file at a time. Users with copies spread over several folders, such as two disks or a backup and a working tree, cannot find the duplicates between them in one run. They also have no way to leave very large files out of the search. What is wanted is that several folders given together are searched as one, with every file read and byte-compared in its own folder. A maximum file size should also be honoured, so that files above it join no group.

The CRC pass now takes a single ListFile. It gathers the eligible records of view kAsRead, sorts them by the kind's key without CRC, and marks for reading every member of a run of three or more, plus runs of two when bytes will not be compared. It then runs one CrcPassWhere over that list. The byte check in FindVerifiedDuplicates opens every member beneath one BaseFolder. For a live list that folder is the list's CurDir, otherwise the caller's options.base. Both paths assume one folder behind the whole list, so a list merged from several roots can be neither read for CRCs nor verified. Eligible also knows only a lower bound on size.

I will let ReadCandidates take a vector of lists. The runs have to span all lists, because a file in one folder may only be duplicated by a file in another. A per-list pass would leave those pairs alone in their runs and never read them. The reading itself must still happen per list, since CrcPassWhere opens files relative to that list's own folder. So I build the wanted set once over all records, then walk the lists. For each list I note whether it has any wanted file and sum their bytes. I run CrcPassWhere with a PartOfReading offset by the bytes of earlier lists, so the progress bar moves steadily across lists. A list with no wanted file just gets field::kCrc, as the single list did before. A stop from any pass returns kStopped at once.

I considered reading CRCs after the merge, on the merged list, and resolving each record's root there. But CrcPassWhere works on one list and its base, and teaching it about roots would spread the change further. Reading before the merge keeps that code untouched. A public ReadDuplicateCandidates wraps ReadCandidates for the caller, which probably merges the root lists afterwards. FindVerifiedDuplicates then skips its own CRC pass when options.roots is set, since the CRCs are already there.

For verification, Reading holds a vector of bases and a SearchRoots pointer. BaseOf asks roots->RootOf for a record's root and falls back to base 0 when the index is out of range or roots is null. I build one BaseFolder per root folder only when verifying a live list with non-empty roots. Otherwise I keep the single base exactly as before. Roots are passed only for live lists, because a list file's paths stay under options.base. OpenedName moves to the header, and the opened map now lives in the result, so the action code in the new CLI file can reuse what opening found.

Edge cases to watch. A record without a valid size still passes Eligible, so the CRC search decides, as before. maxSize defaults to INT64_MAX, so existing callers see no change. The comparison is inclusive, so a file exactly at maxSize still takes part. Records from different lists are compared by pointer in the wanted set, which stays valid because the lists outlive the pass. The reserve call goes away, since the total count is not known up front. I still need to check that RootOf maps a merged record back to the index of the folder it came from, in the order the caller pushes folders.

Tests should pin down several things. A duplicate pair split across two folders must be found and byte-verified, each file opened under its own root. A triple spanning roots must get CRCs read per list. A list with no wanted files must end with kCrc set. A file exactly at maxSize must stay in while one byte above is excluded. A stop during the second list's pass must return kStopped. A single-folder run must behave exactly as before.